Putting a message text on one line currently collapses every run of spaces and tabs, even blanks inside a line. Quoted text such as "found 'x'  as a leaf" loses its double space. That changes what the message says. Only line breaks, with the blanks around them, should become a single blank. The ends should still be trimmed.

Today `OneLine` treats newline, carriage return, space and tab the same way. Any run of them sets a `blank` flag, and the next printable character gets one space in front of it if output already exists. That trims both ends. It also collapses interior blanks: "b\tc" becomes "b c", and a doubled space inside quoted text is lost. The cause is that blanks and line breaks share one branch. Only line breaks should trigger joining.

I'll walk the text with an index instead. First I skip leading blanks and breaks. Ordinary characters, blanks included, are copied as they are. At a `\n` or `\r` I pop trailing spaces and tabs off the output. Then I skip the whole run of breaks and blanks that follows and add one space only if text remains. At the end I pop trailing blanks. This handles "\r\n\n" as a single join, and it keeps an empty input empty.

The header comment needs rewording so it no longer says "each run of newlines". The existing test expectation changes to "a b\tc". A new case should pin down that interior double spaces survive. The empty-string case stays.